The exported image entry points, ConvertiImg and GetImageInfo, can let a C++ exception escape into the host application that calls them, which probably crashes or corrupts the caller. Each exported call should catch anything thrown inside it, record a trace error, and return the function's normal failure value (false). That way a bad image or an internal fault can never take down the host process.

Today ConvertiImg and GetImageInfo hold their whole implementation directly. They load an image, fill in the height, width and dpi out-parameters, and return true or false. Anything thrown during that work, for example by the image library or by an allocation, goes straight out through the exported boundary. Callers are probably not C++ and cannot unwind it. The same pattern is being fixed in the sibling exports Vx3GetElabImg and the Vx3MultiPage functions, so I'll follow that shape here rather than add try blocks scattered through the bodies.

I'll move each body unchanged into a file-local static function, convertImage and imageInfo, and keep the exported names as thin wrappers. Each wrapper calls the static function inside a try with catch (...), logs through pvk::image::traceError with the function name, and returns false. That matches the existing failure convention. One edge case: if the throw happens partway through, the out-parameters may hold partial values. ConvertiImg zeroes height at the start (only if the pointer is non-null), so callers should still check the return value. The exported signatures stay exactly the same. A test should make the inner work throw and check that the export returns false without propagating, and also check that normal calls still behave as before.